When a scaled texture copy truncates to zero or negative width or height in pixels, the software-copy path still goes on to handle it. Such a copy should draw nothing and be passed back for SDL to handle, not worked through as if it had pixels.

DrawSoftwareCopy scales the destination rect by state.scaleX and state.scaleY and truncates the results into w and h. It then places a scratch picture unscaled at (x, y), cut by the clip. Nothing checks the truncated size first. A destination that is fractional after scaling, or has negative extent, can leave w or h at zero or below. The later clip and visibility logic then runs with a degenerate size, and how it copes with that is unclear and still needs a look.

I return TSoftwareCopy::kLeftToSdl right after w and h are computed when either is at most zero. As I understand it, SDL leaves out such copies before it draws, so handing them back matches what SDL would do. I test before the clip logic rather than inside it because a size of zero or less needs no clip at all. A test should cover a dst whose scaled width truncates to zero, one whose height does, and a negative size. Each should give kLeftToSdl with no scratch picture drawn.